The "Show Hourly Values" menu command keeps its own memory of whether it is on. Its check mark drifts from the output page's hour switch when the user clicks that switch directly. The check mark should always show the hour switch's current state, and toggling should turn that switch over.

Today Action1Execute on the main menu flips the action's Tag and Checked fields and then calls SwitchHourlySection with that remembered value. If the Buttonhour switch is changed on the output page, the action knows nothing of it. The next toggle then repeats the old state, and the check mark is wrong. The command also appears in the results' ribbon action table, so a second path runs the model-level Action1Execute. I want the hourly flag to exist in one place. The handler will turn over the output page's switch through the model-level Action1Execute. The check mark will come from a CheckedState callback that reads Action1Checked. SetHourlySection will use the shared ShowHourlySection instead of a local copy.

I also drop Action1 from the results' ribbon action list. The ribbon test then stops checking for Action1 and stops expecting it to set ReportColumnFlags[2]. The commands test should pin down the new behaviour. Clicking the hour switch clears the check mark. The next toggle sets it again with caption "Yes". One more toggle clears the flag and hides EditEndHour.